The Windows test that checks our UTF-16/UTF-8 conversions against the system's converters picks a fresh random seed on every run and only prints it to stdout. When it fails, there is no dependable way to replay the same input. Other randomized tests should reproduce the same way. I'd like this test to take its seed through the project's common mechanism, so a failure can be rerun by setting `TEXT_SEED`. The test itself is two overlapping loops, and I'd like it to be one. It should still cover pairs, unpaired surrogates and characters of every UTF-8 length, in both directions.

Today `ConversionsAgreeWithTheSystem` seeds `std::mt19937` from `std::random_device` and prints the value with `printf`. Every assertion message also carries "seed … round …". Each round does two things. First it builds well-formed text by picking one of five code point ranges and encoding anything above 0xFFFF as a surrogate pair. It checks `ToUtf8` against `SystemUtf8`, then checks `ToWide` of that UTF-8 against `SystemWide`. Second it builds a separate string from a pool of raw units, unpaired surrogates included, and checks only the `ToUtf8` direction.

The problem is reproducibility. The seed exists only in console output and in a failure message. There is no way to force a particular seed back in short of editing the source. I want the seed to come from `testsupport::TestSeed("Utf16System", "TEXT_SEED")`. I expect it to read the environment variable when it is set, pick and report a seed otherwise, and do this the same way for every test that uses it. I still need to check exactly how it reports the seed. Because reporting probably moves there, the assertions can say just "round N".

While I'm here, the two generators can become one. A pool of raw UTF-16 units already produces every case the range-based generator did. 'a' and 0x7F give one-byte output, 0x80 and 0x7FF two, and 0x800, 0xD7FF, 0xE000 and 0xFFFF three. Surrogate pairs, and so four-byte UTF-8, appear whenever a high unit from 0xD800–0xDBFF happens to precede a low one from 0xDC00–0xDFFF. Unpaired and reversed surrogates appear everywhere else.

The single loop feeds these units to `SystemUtf8` and compares the result with `ToUtf8`. It then runs that UTF-8 back through both `ToWide` and `SystemWide`. This gives unpaired-surrogate input the reverse check too. It also only ever hands the UTF-8 side output the system produced itself, which I assume is well-formed. That matters because, as the comment says, systems disagree on how many replacements they make for ill-formed UTF-8. The comment needs rewording to describe this single flow.

For edge cases, the length is `round % 16`, so round 0 still checks the empty string and lengths run up to 15. That is long enough for several pairs and stray halves in one string. The distribution's upper bound has to be `std::size(pool) - 1`, since the pool's length changes; `<iterator>` supplies `std::size`, and `<cstdio>` goes. The test should pin down that both directions match the system byte for byte for any mix of these units. A failing case should be replayable from its seed plus the round number.